Inside a folder operation, lookups and listings can disagree with the same calls made outside one. The per-operation folder maps are keyed by how the caller spelled the folder. So `c:\k` and the real drive_c path (c: is a link) each get a separate map. A file we write under one spelling is then missed by a later lookup through the other. Listings of names that differ only in case, such as `a.prg` and `A.PRG`, can also come out in whatever order the folder yields them. Every answer inside an operation should match the answer outside it, including after our own writes.

At present `Operation::listings` maps a folder path, exactly as the caller spelled it, to its `FolderListing`, or to nullopt when the folder could not be listed. `folderListing` and `lookUpInOperation` both look up that raw string. `noteChanged` takes the path's parent by plain string slicing and updates only the map stored under that spelling. So one folder reached as `c:/k`, as its real drive_c path, or through a `..` component gets one map per spelling. A create or remove of ours updates at most one of them, and later reads through another spelling go stale.

The remedy is to key listings by the folder's real path, with links resolved, and to remember per operation which spelling resolves to what. I'll add a `realFolders` hash filled lazily by a `realFolder(dir)` helper. It uses `QFileInfo::canonicalFilePath` and falls back to the spelling when that comes back empty, as it does for a folder that does not exist. Resolving once per spelling keeps the cost to one canonicalisation each. I could instead normalise every path up front before it reaches these functions. But the callers build paths from Windows-style input in several places, and resolving where the map is consulted covers all of them. `folderListing` inserts under the real key but still reads the folder through the spelling it was given, which is the same folder.

`noteChanged` needs more care. When our change leaves a folder at `path`, an existing map or resolution for it may describe something that is no longer there. So I'll drop the `realFolders` entry for that spelling and drop any listing stored under its canonical path and under the raw path. The new folder is then listed afresh when asked. When the entry no longer exists, `found` and `parents` are cleared as before. Then the parent's map is looked up through `realFolder(dir)` and the name added or removed. While here, I'll split the check in `lookUpInOperation` so a name already in `found` returns directly instead of being inserted again.

There is a separate source of disagreement in `lessAscii`. Names equal apart from ASCII case, of equal length, compare as neither less nor greater. Their relative order then depends on the folder's own order and on how the sort treats equal elements. I'll break the tie by code-point comparison of the two strings. Then `A.PRG` sorts before `a.prg` every time, and a listing's order never depends on the folder. The existing case-blind ordering and the shorter-first rule for a common prefix stay as they are.

Edge cases to keep in mind: a folder first looked up while missing is cached under its own spelling. It gets re-resolved after `noteChanged` sees a directory created at exactly that spelling, which is what mkpath reports. A dangling link, a trailing separator and doubled separators all pass through `realFolder`, and its fallback keeps a missing folder usable as a key. Clearing `found` and `parents` still happens only when something disappeared.

Tests should pin down that a mix of paths gives the same answers inside an operation as outside, both on the first call and on a repeat answered from the maps. The paths should cover case variants, case twins, a subfolder named like a file, a dangling link, `..`, a missing folder, drive-relative and rootless forms, and doubled or trailing backslashes. The same should hold for `mapPath`, `fileExists`, `dirExists` and `listFiles` with several patterns. Another test should list a folder both through `c:` and through its real drive_c path, then write a file and check that lookups through either spelling see it. A missing subpath looked up before an mkpath should be found afterwards.